The TLS handshake loop and the listener thread are written straight against Linux. They use epoll for the handshakes and eventfd for the wake-up and "connection ready" signals. They set flags with fcntl, poll the listening sockets with poll, and read the descriptor limit with getrlimit. This keeps the server core from building or running on any platform without those calls, Windows in particular. Both classes should work only through the project's portable socket layer, while keeping their current behaviour: readiness, wake-ups on Stop, back-pressure when the established queue is full, and the descriptor-based handshake cap.

Today the handshaker owns three raw ints. PollHandle comes from epoll_create1. WakeEvent and ReadyEvent come from eventfd with EFD_NONBLOCK. Small local helpers do the rest: MakeEvent creates an event, Signal and Drain write or read the 64-bit counter, and the destructor closes all three. The listening socket is made non-blocking with fcntl. The listener is registered with zero events and flipped to EPOLLIN or to nothing in WatchListener, depending on whether Established has room. Each handshake gets a registration carrying its Id, modified between EPOLLIN and EPOLLOUT according to the TLS status. The server core thread does the same kind of thing on its side: an eventfd WakeHandle, a three-entry poll in WaitForConnection, another poll in PauseAfterFailedAccept, and getrlimit in TlsHandshakeCapacity.

None of this is the class's real logic. It is platform plumbing, and that plumbing is what pins the class to Linux. I want the handshaker to hold a TSocketPoller and two TWakeEvent members instead of ints. The poller needs Add and Change, each taking a TSocketHandle, the id to report and a TSocketInterest (None, Read, Write), and Remove, taking only the TSocketHandle. Wait fills a plain array of uint64_t ids and returns a size_t count. That moves the `std::max(ready, 0)` clamp into the poller, and Run just iterates over the ids it gets back. TWakeEvent needs Signal, Clear and Handle. Ownership then goes into these members, so the destructor shrinks to Stop().

I could keep an epoll-shaped API and emulate it elsewhere. But a thin, interest-based poller matches exactly what the loop uses: one direction at a time, plus an opaque id. That maps onto epoll, onto WSAPoll or IOCP-style backends, and onto kqueue. Level-triggered semantics have to be preserved. The ready event must stay readable while Established is non-empty, and the wake event must be clearable by the loop. The server core relies on its Wake never being cleared, so it stays readable after Stop. The header's THandshake::Events becomes a TSocketInterest defaulting to None, so the "wanted == Events" short-circuit in Step still works. ReadyHandle now returns TSocketHandle.

There are edge cases to keep. The listener must still be added with interest None, and a zero interest must mean "report nothing" in every backend. Otherwise a full queue would spin the loop. sockets::SetBlocking(listening, false) must really make accept non-blocking, because a peer can vanish between wake-up and accept. Poller.Remove in Unwatch has to run before the socket is closed, which is the order Unwatch already has relative to Forget; I should double-check that. Signalling a wake event that is already signalled must be harmless, because TakeEstablished signals WakeEvent every time the queue drops below Limits.Established.

On the core thread, WaitForConnection moves to sockets::WaitForSockets over TWaitEntry entries with kNoSocket for the absent handshaker. Error and hang-up conditions should still count as Ready so that accept can report them. The infinite wait is expressed as a negative duration. SocketLimit replaces getrlimit and returns 0 when there is no finite limit, which keeps the old fallback to the configured TlsHandshakesInProgress. The StartConnect comment also needs widening, because connect is now used on blocking sockets as well.

Tests should pin a few things down. A handshake completes and TakeEstablished returns the socket, with ReadyHandle readable until the queue empties and not readable afterwards. Filling Established up to Limits.Established stops accepts, and taking one resumes them. Stop returns promptly from both the handshaker loop and WaitForConnection. An expired handshake is still refused and removed from the poller without leaking the gauge.